The sources are formatted inconsistently. Consecutive declarations and assignments are not aligned, one-line function bodies sit next to expanded ones, and long calls wrap in different ways. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

In ZNSetDataPath, the declaration of `path` comes right after `program`, but the two names do not line up in columns. The ZNFatalErrorLog call also breaks its arguments after the format string, even though the size cast would fit on the first line. Other files have the same kind of drift. Str in the shader tests and the empty ZNAppClient methods are written on one line. Runs of assignments in ZNApp and the chooser code are unaligned. Some EXPECT_EQ calls wrap by hand. The cause is probably that nobody applies one formatter configuration consistently.

I am running the project's formatter over these files rather than fixing spots by hand, so every file gets the same rules. Those rules include aligned consecutive declarations and assignments, no one-line function bodies, and filling arguments up to the column limit. The change is whitespace only. Nothing about behaviour should move, including the data path length check against ZN_DATA_PATH_SIZE and the error text. The existing tests, such as the shader preprocess expectations, only change in layout, so they should still pass unchanged in meaning.